The count_reset benchmark builds its input streams (clock64, edge2, noise, const0) and the reset value with its own local code. Any other benchmark that wants to measure the same module against the same signals has to copy that generator, and the copies can drift apart in seed, pattern or reset value. Results from different benchmarks would then stop being comparable. I want the input cases and the reset value defined once, so every benchmark sees identical inputs. This benchmark's behaviour, including the --walk sample count, must stay exactly as it is.

Today the benchmark has a file-local Inputs struct (name plus up, zero and step float vectors), a kResetValue of 998, and a makeCases() that reads the global longSamples. makeCases fills four cases. clock64 is a 32-high/32-low square wave. edge2 alternates every sample. noise comes from an mt19937 seeded 20240607, where up and step are uniform and zero fires below 0.02. const0 is all zeros. Because all of this lives in an anonymous namespace inside this translation unit, nothing else can reach it, so a second benchmark would have to duplicate it.

I plan to move Inputs, kResetValue and the generator into a shared bench header, bench/bench_cases.h, under namespace bench. I'll pull them in here with using-declarations so the rest of the file reads the same. The shared makeCases can't see this file's longSamples, and that value is set from --walk at startup, so the sample count becomes a parameter. The call in main becomes bench::makeCases(longSamples). It has to stay after argument parsing, which it already is, because the static is initialised at that point. The <random> include goes away here since the RNG moves out.

The main risk is silently changing the data. The shared version has to keep the exact RNG seed, the order of the three unit(rng) draws per sample (up, then zero, then step), the 0.02 threshold, the case order and 998 as the reset value. Otherwise timings are no longer comparable with earlier runs. The shared header also needs its own includes for vector, random and cstdint, and its definitions need to be inline or otherwise ODR-safe. A quick check worth doing is that each generated vector has the requested length and that the first few noise samples match those from the current generator.